The debugger's two ways of explaining a step, by step number and by log position, each carry their own copy of the code that reads the instruction as memory held it before the step, disassembles it and says what it does. The copies can drift apart, for instance if only one learns how a step writes over its own code. The wanted outcome is one shared description of the instruction, with every explanation reading exactly as it does today.

Today both Explain overloads build a `read` lambda that takes a word from `before.ram` when `Machine::IsRamAddress` holds and from `machine_.PeekWord` otherwise. Each then disassembles from that reader and fills `does` from `Does(read(address))`. The step-number version appends its text with `+=` because an input entry point first puts `EntryText` and `Then()` in front. The log-position version assigns with `=` at `before.pc`. I'll move the reader, the disassembly and `Does` into one const member, `DescribeInstruction(explanation, before, address)`, and declare it in the class next to `StatesAround`. It appends with `+=`, which suits both callers. In the log-position overload the entry case returns early, so the text should still be empty when the helper runs. That is probably true, but I need to check that nothing writes to `explanation.text` before that point.

The step-number overload still needs one read outside the helper: the return address at `before.sp`, used when the step reached `kIntegerEntry` or `kBooleanEntry`. I'll inline that single RAM-or-peek expression rather than keep a second lambda. It must still read from `before`, not the live machine. A test should pin down three cases. First, a step at an input entry shows the entry text, then the instruction at the return address. Second, an instruction that overwrites its own code is described from the pre-step memory. Third, both overloads give identical text and `does` for the same step.